When a second copy of the program starts in the same folder, it says so in a box. While that box is open, a polite kill (SIGTERM or Ctrl‑C) does not end it, so the process hangs. It should end normally, as it does once the main window is up.

Right now main builds Application and a QuitSignals object. The comment says a polite kill from that point waits for the main window and closes it as "退出". Before the window exists, though, the program can stop inside a modal box, such as the one a second copy shows when it finds another instance in the folder. A signal arriving then has no window to close. The box's own event loop keeps running, so the process never finishes. The fix is to give quit an OnSignal handler straight away that closes QApplication::activeModalWidget() if there is one. Closing the box lets whatever exec() call it was in return, and the normal path to exit carries on from there.

I want this to be general, not something the duplicate-instance check calls itself, because every early box has the same problem. What happens when there is no modal widget, or when the window later takes over signal handling, still needs checking in QuitSignals. A test should run a second copy offscreen, wait for its "oltc:" message on stderr, send SIGTERM, and expect a normal exit within the time limit.